The kernel-interface test pins the virtual-table slot of each SIMD kernel operation only up to the complex operations, ending at slot 137. The operations added after those, and the virtual destructor that follows them, have no pinned position. Someone could reorder or insert a declaration and nothing would fail, even though code built separately depends on that layout. I want the test to fix the slot of every later operation. It should also confirm that the destructor sits right after the last operation and that both destructor entries really destroy and, for the deleting one, release the object.

OperationsKeepTheirSlots already maps pointers to members of TLMSIMD onto vtable indices with slotOf. It checks a sample of operations, such as vsMul at 95, zvMul at 130 and zvMulAdd2 at 137. Everything declared after zvMulAdd2 is unchecked. I extend the same test with the nine later entries in declaration order: vFilterBank2 at 138, the float and double maxMag at 139 and 140, dotProductPair at 141, vNarrow at 142, vWiden at 143, the two minMag overloads at 144 and 145, and vNarrowFinite at 146. maxMag and minMag are overloaded, so I need two aliases, FloatMag and DoubleMag, for the const noexcept signatures taking (const T*, T*, unsigned). The static_cast then picks the overload explicitly, as the test already does for the other overloaded operations.

The destructor cannot be handled this way, because C++ gives no pointer to member for a destructor and slotOf cannot reach it. Instead I read the vtable pointer straight out of the object with memcpy and index the table. Under the Itanium C++ ABI, a virtual destructor occupies two consecutive slots where it is declared: first the complete-object destructor, then the deleting one. Since it follows vNarrowFinite, those should be 147 and 148. Merely reading the entries would prove little, so I call them. On this ABI the object pointer goes as the first argument, so a plain function pointer taking TLMSIMD* works.

To see the calls take effect I need a concrete kernel whose destructor is observable. A small final class, DestructionProbe, derives from TLMSSE41 and increments a caller-owned counter in its destructor. For slot 147 I construct it with placement new in aligned local storage. The complete-object destructor must not free memory, and stack storage makes a wrongful free show up instead of passing silently. For slot 148 I allocate with plain new and call the deleting destructor. The counter confirms destruction, and the leak checker, if one runs, confirms the memory was released. Placement new needs the <new> header. memcpy needs <cstring>, which the file probably already pulls in; I still need to check.

The test should fail if any operation moves, if an operation is inserted before the destructor (shifting it off 147/148), or if the two destructor entries swap roles. I should check whether other ABI-specific tests in this file are limited to Itanium-ABI platforms and treat this one the same way.